Docking is all-or-nothing today. Any control with DockSite set takes every dock dragged over its window, and the control being docked just moves. Nothing can refuse it, narrow where it lands, or hear about it. Form code needs a way to decide whether a site takes a given client at a given point, and over what screen area the site answers. It needs a way to turn a dock away while it hovers, to learn when a control has been docked in, and to let the site a control leaves keep it. DockSite should also be settable from property tables like the other drag properties.

Right now DragTargetAt, for a dock drag, walks up from the control under the pointer until it finds one with FDockSite set that is not the dragged control or inside it. DragTargetOver answers a dock drag with FDockSite alone, and DragTargetDrop calls DockInto, which reparents and positions the control unconditionally. So the only say a site has is the DockSite flag. There is no hook for a site's judgement about which client it takes, at what point, or whether the old site lets go.

I want four events with the classic semantics: OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock. Choosing the site belongs in the ancestor walk. I'll add TakesDockAt(client, screen), which returns false without DockSite. Otherwise it seeds an influence rect from the window's screen bounds and lets the handler reshape it or clear canDock. It takes the site only if canDock holds and the pointer is inside the rect. A site that declines is skipped, so the walk continues to a parent that might take it. That is why DragTargetAt loses its const: the handler runs from inside it. OnDockOver goes in DragTargetOver's dock branch, starting from accept = FDockSite and asking the handler only when that is true. Non-dock drags keep going through DragOver.

OnUnDock is the awkward part, because it can veto at drop time, after the session has already picked its target. I considered checking it during DragTargetOver. But the veto belongs to the leaving site, which is asked once, and the new target is only known at the drop. So DockInto returns bool and asks the current parent only when it is a dock site with a handler and differs from the new site. Moving within the same site is not an undock. DragTargetDrop returns that result and raises OnDockDrop only after a real dock. This forces the DragTarget interface's drop to return bool. DragSession::End has to treat a refused drop as ending nowhere, and its comment needs to say so. That session code still needs a look so that Ending.Target comes back null in that case. The test LogTarget fixture has to follow the new signature.

The property side needs DockSite plus the four event PropertyDefs in control_props. Each control's table that lists the drag events, TTimePicker among them, should list them too. Other controls' tables probably need the same treatment and I'll check. The event types TGetSiteInfoEvent and TUnDockEvent go beside the other drag typedefs, which now need geometry for TRect. The fixture form's FindHandler needs handlers matched by suffix. I must order the checks so "DockDrop" shares the DragDrop recorder and "UnDock" doesn't collide with anything earlier. I'll add knobs to refuse a dock, replace the influence rect, deny canDock, and keep the control docked.

Tests should pin down several cases. A site whose handler clears canDock is skipped in favour of a parent site. An influence rect that excludes the pointer also skips the site. A DockOver refusal shows crNoDrop and docks nothing. An UnDock veto leaves the control in its old parent, with no DockDrop and a null end target. Moving inside the same site fires no UnDock. At the session level, a target returning false from its drop yields a null target while still logging the leave and the drop.